The line-by-line text file class still goes by the opaque name `CReadAUStdioFile` in `support/read_au_stdio_file.h`. Its name and header should say plainly what it is, so that callers read clearly. This includes the log-line test helper, which should open and read logs exactly as before.

The helper `Lines` in this test fixture builds a `CReadAUStdioFile` with argument 1. It opens the sandboxed log with `CReadAUStdioFile::modeRead` and collects each `ReadString` result into a QStringList, returning "<not opened>" when the open fails. The class is being renamed to `TextFileReader` in `support/text_file_reader.h` across the project. The log writer declarations, the SFV reader, the promo writer and other tests all move with it. So this file only needs its include and the two mentions of the type updated. Adding an alias would keep the old name alive and defeat the point.

I keep the behaviour the same: same constructor argument, same open mode, same loop, same fallback string. Nothing in this fixture's logic changes. The existing log tests should keep passing unchanged. I still need to check that nothing in the project includes the old header any longer.